The program starts up without a notification-area (tray) icon or any menu for its commands, so the user has no way to reach it while it runs in the background. Start-up should put an icon in the tray with a working command menu. Other code should also be able to tell whether start-up finished every step.

Today the shell's start-up object holds its services (internet, registry, message boxes, program folder) plus the schedule, supervision and settings parts. It runs a list of StartupSteps through a private run helper, but nothing records whether the sequence got to the end. It also owns no tray presence and no command handling. I want a platform::Tray reference in Services so the tray stays behind the platform layer like the other services and tests can pass in a fake. I also want TrayIcon and Commands members that live as long as the start-up object.

I also add a m_startupCompleted flag. It starts false, is set only when the last step has run, and is read through startupCompleted(). This lets the icon and menu show up only after a clean start. Every place that builds Services now has to supply a Tray, and that probably includes the existing tests. A test should check that a full run sets the flag and installs the icon. It should also check that a run stopped partway leaves the flag false.